The calibration history does not keep everything a certificate is built from: it misses when the run was calibrated (with its UTC offset), the customer's company, and the reference calibrator's serial and certificate numbers. It also cannot tell the verification pass's reference apart from the as-found reference, or say how each reading was captured. So a certificate cannot be written again from history. The history should hold all of this. Labs' existing databases, with their runs, must upgrade in place on the next open without losing anything, and a newer database must still be refused.

Today the test helper sampleRun fills a record with four numbers per point: set point, reference, as-found, and as-left. It sets no calibration time, company, or calibrator serial or certificate. The schemaVersion test opens a fresh database twice, checks that schema_version holds a single row equal to CalibrationHistory::SchemaVersion, and then bumps it to 7. It expects the refusal message to name this program's version as 1, and it expects a store against that newer database to stay pending with no runs written. None of this touches an upgrade, because the database is always created from scratch.

The need comes from the certificate side. The summary page now builds a CalibrationRecord and renders the certificate from it, so the record and its stored form must carry everything the page shows. That means calibrated, company, calibratorSerial and calibratorCertificate on the run. Each point also needs a separate asLeftReference and an as-found and as-left Capture state. This makes the history schema version 2. Rather than rebuilding tables, the migration adds columns with defaults. That keeps old rows readable and works as plain ALTER statements on whichever backend is in use. Two defaults matter. as_left_reference is backfilled from reference, because a version-1 run verified against the same reference it was found against. Both capture columns default to 'stable', because version 1 only stored readings that were taken.

In the helper I give each new field a distinct value so a round trip catches swapped columns. The calibration time carries a one-hour offset (QTimeZone(3600), which needs its include), so losing the offset in storage shows up. Each point gets a distinct asLeftReference (750·i − 0.5). As-found capture is Unstable at index 2 and Stable elsewhere. As-left capture is None from index 2 onward unless the outcome is Finished, which models an aborted run that never reached verification for the later points. The point initializer becomes seven values. I need to check that CalibrationPoint's member order matches what I write: set point, as-found reference, as-found, as-left reference, as-left, then the two captures.

The schemaVersion test is the important one. Instead of a fresh database, I write a version-1 database by hand through RawConnection. That means the old schema_version, calibration_runs and calibration_points tables, one finished run, and one point at index 3. RawConnection opens the SQLite file before CalibrationHistory ever has, so I create its directory first. Opening twice checks that the migration applies once and is then a no-op. Reading the run back checks that point 3's asLeftReference equals the old reference, 2250.5. It also checks that asLeftError() is −1.5, as-left 2249 against that reference, and that both captures come back Stable. Then schema_version must still be one row at the current version.

The newer-database half changes in two places. The message now names 2 as this program's version. The run count after the refused store is 1, not 0, because the hand-made run is already there. It still shows that nothing new was written.

Elsewhere, insertOnce must bind the four new run columns. The points insert and the reading code must handle the new point columns and map capture text both ways. The old CertificateData and QUuid path on the summary page also goes. All of that probably needs checking against the other history tests that compare stored and read-back records.